A run with the snow model switched on cannot proceed: set-up stops because the model's time step is not part of the build, and a run is not allowed to continue without snowmelt. We want the snow model to actually step. Each day it should compute melt on every cell, including the glacier methods, take the land-use albedo into account, honour hydrologic response units, and produce its statistics and output grids, so that snow-affected basins can be simulated again.

At present the header declares RequireSnowStep, which ends set-up whenever the model is on, because no step exists and the melt it would produce would otherwise be missing. I am removing that guard and declaring the pieces the step needs. The bodies go in a step source and a glacier-step source. SeasonDayNumber produces the day number for the seasonal factors. Its comment defines it as day plus L(month) times (month − 1), with L the length of the month, which is not the day of the year. I am writing that down explicitly so nobody "fixes" it into a day-of-year. SnowCellLoop is the body of the parallel region, called once per row, and LanduseAlbedo reads layer 1 of the land-use albedo for the step's day. The per-day values live in new members: snowRadiationFactor and iceRadiationFactor for the glacier methods, next to seasonalMeltFactor, and landuseDays, which holds one day of the year per land use. Those are set once per step, not once per cell.

The HRU handling follows the same pattern that the evaporation and unsaturated-zone steps are probably getting. Member cells copy the snow state of their master cell. MasterOf fails with 33 when an id has no record or the master is not one of this process's cells, and OwnsCell supports that check. Statistics and grid writing get their own helpers. Tests should cover the season day number for a few months, the copying from master cells, the 33 failure when the master is absent, and one glacier-cell melt step.